Two different tables of powers of ten share the name POW10 in this codebase. One holds exact 64-bit integers in the integer text namespace. The other holds nearest doubles up to 10^308 in the top-level tessary namespace and is used by the number reader. The shared name makes it easy to reach for the wrong table or to confuse a reader about which one is meant. Both tables should have names that say their element type, and every user should be updated.

The double-to-text code in tessary::double_text pulls in integer_text::POW10 with a using-declaration. It uses it in a few places. It checks for a carry out of seventeen digits by comparing value against POW10[17] and resetting it to POW10[16]. It decides whether a grid decimal has 16 or 17 digits by comparing against POW10[16]. It scales a shortest decimal up to seventeen digits by multiplying with POW10[17 - count]. All of these need exact uint64_t powers, which the integer table gives. The trouble is that tessary itself also declares an extern POW10 of doubles. Inside a nested namespace, the unqualified name resolves to whichever declaration is nearer, so the using-declaration matters, and a reader cannot tell which table is meant without tracing it. Renaming the integer table to POW10_U64 and the double table to POW10_F64, along with POW10_COUNT, makes each use say what it is. Qualifying every use would also work, but it leaves the same name on two tables of different types.

Here I only change the using-declaration and the four uses to POW10_U64. Behaviour stays the same: the indices are still 16, 17 and 17 - count, and the integer table still covers 10^0 to 10^19. The rename has to land in the integer header, in digit_count, and in the double table and its reader user. Something still needs to be searched for any remaining POW10 references, because a leftover would now fail to compile rather than bind silently. Existing round-trip tests, including the carry to 10^17 and inputs with 16 and 17 digits, should keep passing unchanged.